The profile picker needs a fourteenth category for modern profiles. Its page, `pl_modern`, should hold its own profile buttons after the current last button, 132. Today the picker has only thirteen categories, the column fills exactly the panel height, and the highlight backdrop is drawn at panel height. The new category adds 25 pixels to the column. The column, the footer under it, the backdrop picture and the main-window column control all have to grow to match, so nothing is clipped or left unhighlighted.

Right now the header describes thirteen categories and nineteen panels. The footer `Image3` sits at top 327 with height 31, which puts its bottom at exactly 358, the panel height the tests assert. The last button is 132, the inert strip of `pl_mkv`. The main-window registry hard-codes the column panel as 153 by 358, and both the backdrop panel and `Image13.bmp` are sized from `kPanelHeight`. All of these assume the column and the panels are the same height. A fourteenth category breaks that: the footer moves down 25 pixels to 352, and the column becomes 25 pixels taller than the panels.

I'd rather not bump `kPanelHeight`, because the panels themselves don't grow. The strip still sits at 341 with height 17, and the rows of the existing pages are laid out against that height. So I'll add a separate constant, `kCategoryColumnHeight`, defined as footer top plus footer height, so it can't drift from the footer. The backdrop in `ProfilePicker::addElements`, the `Image13.bmp` the writer paints, and the `kPickerColumn` entry in the control registry then size from it. I'll also take the column width from `kCategoryColumnWidth` instead of a literal 153, and the registry will need to include the picker header. `kLastButtonNumber` rises to 140 to cover the new page's buttons, 133 through 140. The panel count comments become twenty panels and sixteen category pages.

The tests should pin down several things. The categories still stack exactly to the footer top. Footer bottom and `kCategoryColumnHeight` both equal `kPanelHeight + 25`. Rows 133, 139 and 140 sit where they're laid out in `pl_modern`. Buttons 133 through 140 are not nested and hover as Plain, while 141 has no hover.